The `backup` command does not work when the installation keeps its data on a database server. It assumes a local database file: it closes the connection and copies the file. On a server installation it should instead write the server's tables into the usual encrypted backup file, under the installation's key, so that `restore` can bring them back.

Right now `runBackup` opens the session and reads `a.db->fileName()` and `a.db->key()`. It then closes the database and copies the file. On a server connection there is no local file to copy, and the connection has no key of its own. The key belongs to the installation's settings. Restore and rekey are getting server branches alongside this, so backup needs a matching one, or restore would have nothing of the right shape to read.

I'll check `a.db->isServer()` right after `ctx.open()`. For a server, I'll call `writeServerBackup` with the open database, `currentDatabaseKey(a)` and the target path. I won't close the connection, because nothing is being replaced under it. I'll turn a `FileError` into a `cli::Failure` with the usual backup-failed message. I need to check what the final `true` argument to `writeServerBackup` means in its declaration. A test should run backup against a server and check that the file restores with the installation key.